The renderer's memory test only covers JPEG and BMP files that declare huge pictures. Two other small files can make the program ask for far more memory than they hold: a PNG whose text chunk declares about 1.8 GB, and a HEIF file, found by fuzzing, that hides a 2-gigapixel overlay under a 24 x 16 picture. Each should be refused with a one-line message that says what is wrong, and should cost only a few megabytes. The test must guard these cases so they cannot regress.

The hostile-renderer test TinyFilesDeclaringHugePicturesCostLittleMemory renders three files: two progressive JPEGs and a BMP header declaring 12000 x 10001. For each it checks that the run is refused in one line with "Picture is too large" and that peak RSS stays under 256 MB. That single expected message is built into the loop, so the test cannot cover formats that fail for another reason. Two inputs need covering. The first is a PNG with a tEXt chunk declaring 1.8 GB, which libpng would allocate. The second is the fuzzer's HEIF regression, whose overlay is far bigger than the picture it sits under. Neither file states an oversized picture size, so neither should get the generic too-large message.

I'll turn the table into tuples of name, bytes and expected message, and unpack all three in the loop. The existing rows keep "Picture is too large". The PNG comes from PngWithLongText(true), with the text placed before IDAT. The bad-files list refuses that case with "PNG image is not valid: the file is cut short", so I reuse that text. The HEIF case reads overlay-over-grid.heif from the fuzz regressions directory under QV_SOURCE_DIR and expects the overlay message naming item 1 and 33379 x 61577 pixels. I'm not duplicating the bytes into a builder here, because the file itself is what fuzzing found. The header comment should explain both new cases.

The test should pin down both things for each file: the exact refusal wording and the memory ceiling. I'll leave out the PNG with the text after the picture, because it decodes, and this test is about refusals. That decoding case lives in the bad-files list. The code also needs <tuple> included.